The end-to-end update test that checks SST-style flash parts builds its expected output by chaining string concatenations into temporaries. The same pattern is being cleaned out of other tests. This file should drop it too, without changing what the test checks.

Right now the OneSectionPartsIncludingTheSstProgramStart test compares r.out against a single expression. That expression joins a leading newline, update_block(1, 3, ONE_SECTION_OK) and the trailing "\nUpdate Finished!!!\n" with operator+. Each + makes a fresh std::string temporary. This is the shape a string-concatenation lint probably complains about, and other tests are moving away from it.

I'll build a local expected string: start it at the newline, then append the block and then the finish line with +=. EXPECT_EQ then compares r.out to that and keeps the << part message, so a failure still names the flash part. The bytes compared must stay identical, and the order of the three pieces must not change. The status check and the flash file checks after it stay as they are. The test itself shows the change is right: it should still pass for every part in its loop.